The catalog's four tables are public, writable members, and the window reaches straight into them. It builds the year;kind;group keys itself, looks up row numbers and reads columns by index. Any caller can change a table behind the catalog's back, and the window depends on how the tables are laid out. I want the catalog to own its tables and answer the window's questions itself: group names, a group's lines, footnote and OPS texts, and assignment targets. Tests still need to read the tables, and to load a catalog from in-memory texts without files.

Right now Catalog exposes CatalogTable, FootnoteTable, OpsTextTable and AssignmentTable as plain public members. Its constructor, clear(), the load steps, splitCatalog and buildIndexes all use them by those names. The window's detail code builds keys with app::joinKey, calls CatalogTable.GroupKeys.find and reads Descriptions, Amounts, OpsLists and FootnoteRefs by row. It resolves footnotes the same way through FootnoteTable. Catalog also offers linesWithGroupPrefix and linesWithGroupKey, which return raw row indexes into the group keys. The catalog's index code and the window are therefore both coupled to the column layout, and both can mutate it.

I'm making the tables private as catalogTable_, footnoteTable_, opsTextTable_ and assignmentTable_, with const accessors for the catalog/ code that really works on whole tables, like the search and the check. The window gets questions phrased in its own terms: year, Kind and group name. One option is to keep handing out index spans and let the window keep reading columns. That still leaks the layout, so instead a LineView carries the five string views of a line. The views point into the columns and stay valid as long as the load does, which the header comment should state. linesWithGroupPrefix goes away. groupNames replaces it and does the prefix lookup itself, joining year and kindCodeOf(kind) and mapping each row through groupNameOf. The key joining moves into the catalog via joinKey, so the window no longer needs its own copy.

The semantics have to stay what the window relies on today. firstLineOfGroup uses GroupKeys.find, which the header describes as ignoring letter case. linesOfGroup goes through linesWithGroupKey and compares exactly, in table order, and the window still filters those lines by ZE code itself. groupNames keeps repeats and table order, because the combo-box filling probably expects one name per line. footnoteText and opsText return nullopt for a missing key and keep that separate from an empty text, since the window skips both but for different reasons. assignmentTarget splits the stored target of a line that fieldSearch found.

For tests I'm adding loadTexts, which takes the four texts in kCatalogFiles order. It clears first, wraps each text in a shared FileText cut by linePieces (which is why the lines header comes in), and stores catalogFile_ and catalogRevision_ just as loadCatalogLines does. That way splitCatalog cuts straight from the buffer. It skips the progress callbacks before splitCatalog and the background OPS index build. buildIndexes waits on OpsKeys.indexReady before building, so I need to check that indexReady reports ready when no background build was ever started. Otherwise that loop never ends.

A window that caches derived state needs to know when anything changed. revision() sums every column's revision across all four tables. That assumes each column's revision only grows, so any change raises the sum; that needs a quick look in Column.

Other files have to follow. The window's detail code switches to firstLineOfGroup, linesOfGroup and footnoteText, and to catalog::footnoteMarks and catalog::ops_code. The startup tests read window.Data.catalogTable() and the other accessors instead of the members. Tests should pin down a few things. firstLineOfGroup must match a group in different letter case while linesOfGroup must not. groupNames must return repeats in table order. A missing footnote or OPS code must give nullopt. loadTexts must produce the same columns as a load from files. revision() must change after a table is modified.